Building the Python objects for a result spends needless work on reference counting. Every cached int, float or vertex tuple comes back as a new reference that is then handed into a tuple one item at a time. Since these builders run for every vertex and id, the overhead adds up. Building should be cheaper and yield the same values.

Today ScalarCache::int_of and float_of and VertexTupleCache::get each return a PyRef. That means a new reference, made with PyRef::borrow on a cache hit. On a miss, keep does an extra Py_INCREF so the cache and the caller each hold one. Callers then move each reference into a tuple through tuple_set, which calls PyTuple_SetItem once per item. The caches already own every object until they are destroyed: created_ is decref'd in the destructors. So handing out owned references only costs an incref and a later decref per item. My plan is to make these functions return a borrowed PyObject* that stays valid while the cache lives. keep and get can then take the object with release() instead of adding a reference.

Callers have to change to match. The vertex tuple itself can be built with PyTuple_Pack, which adds its own references to the borrowed floats. That lets the local tuple_set helper go. In the object builder, items are collected into a reused vector of borrowed pointers and packed in one call for short tuples. Longer tuples fall back to new_tuple with borrowed items. I could keep the PyRef return and just skip the increments, but that would obscure the ownership. A borrowed raw pointer states it plainly. The ring-closing case now reuses items[0], which is the same object as before. Any other caller of these caches probably needs a look so it does not drop a borrowed pointer or outlive the cache. Tests should pin down that -0.0 and +0.0 stay distinct, that repeated vertices share one tuple, and that a closed ring's last item is its first.